Opening a long page in the editor is slow. While an RTF or plain-text page loads for display, the text control seems to re-lay-out and repaint after every piece of text that goes in, so large pages take a visible time to appear. Scrolling a long page with bullet lists is also sluggish. The page should appear in one step once it has been read, with the same fonts, margins and formatting as now. The unmodified state, a clean undo history and the error message on a failed load must all stay as they are.

Right now, showing a page works on the live document. `ClearView` calls `document()->clear()`, sets the default font, margins and char format, and moves the cursor. `LoadPageText` then turns off undo when `show` is set and writes the text into `document()`. RTF goes through `tq::LoadRtf` and plain text through `tq::InsertPlainText`. For RTF, `ApplyLayout` runs again afterwards, and undo is turned back on. Because the document is already attached to the view, its layout follows every insertion the loader makes. I think that is where the time goes on big pages. The loader is not slow; the control is doing work on text nobody can see yet.

I want to build the page off to the side and hand the finished document to the view. One helper will make a fresh `QTextDocument` owned by the view. It gets undo switched off, the default font from `defaults_`, the root-frame margins and the default block char format. The loader fills that document. A second helper installs it: it applies the layout, turns undo on, clears the modified flag, calls `setDocument`, puts the cursor at the start and sets the current char format. `ApplyLayout` has to take a document reference and become const, so it works on a document that is not yet `document()`. `ClearView` then becomes "install a fresh empty document" plus the background reset. I considered keeping `clear()` and inserting into the live document with updates blocked. But the layout is tied to the document, not to widget updates, so a detached document is the cleaner way to skip the incremental layout work.

Ownership needs care. The text control deletes the document it made for itself when a new one is set. Documents I create are parented to the view, so I have to delete those myself. I will hold the old document in a `QPointer` across `setDocument`. Afterwards I delete it only if it still exists, is not the new one, and its parent is this view. That way the control's own first document is left to the control.

On failure, the fresh document is deleted. `ClearView` installs an empty one and the page-load error message appears, as before. The path that does not show the page, which inserts at the current cursor, stays on the live document and still uses `textCursor()`. One thing still needs a look: any code that connects directly to signals of `document()`, since each load now brings a new document object. The paint and bullet code reads `document()` each time, so it follows the swap.

While I am at it, I will fix the bullet painting in `paintEvent`. It walks every block from `document()->begin()` and skips those above the viewport, which costs more the further down the page you scroll. Starting from `cursorForPosition(QPoint(0, 0)).block()` starts the walk at the first visible block. The existing bound checks on `blockBoundingRect` against the visible rectangle still apply.

A test should check the following. Loading a large RTF page and a plain-text page shows the same text, default font and root-frame margins as before. The document is unmodified afterwards, and undo cannot bring back an empty page. The cursor sits at the start. A failed RTF load leaves an empty view and shows the load-error message. Repeated loads do not pile up documents under the view. Bullets still paint when the view is scrolled partway down a long list.